Looking up scoring options costs an out-of-line call on every lookup, and callers can't get at the underlying table. Building that table on first use is also slower than it needs to be. I want cheap lookups, access to the shared table, and a faster first build.

Right now LookUpScoringOptions sits in the source file, holds a function-local static OptionTable built from FindBySlots, and returns table.Find(dice). I want the header to expose the table through an accessor and make the lookup inline. That means the header has to include OptionTable.h, but OptionTable.h includes OptionFinder.h, so the two would include each other. I'll have OptionTable.h forward-declare OptionSink and move the include into OptionTable.cpp. Finder probably only needs OptionSink by reference, but that still needs a check.

For the build, I'll drop the per-state division in DiceOfState and step the dice through the base-7 digits in place. I'll pre-size listByHash, since the rules give about 6 500 lists. FNV per value becomes one multiply and shift per option, taking the option as a single 64-bit word. Tests should check that LookUpScoringOptions matches the plain-way finder for every state, and that ScoringTable returns the same object on every call. I also need to confirm that ListNumber tells apart different lists that share a hash.